Media scans report lengths that can run past the end of the image, especially for the last hit, which keeps its length whatever it is. MPG streams also show up as many files, because every pack header inside a running stream counts as a new hit. I want lengths that never pass the image end and one hit per MPG stream. I also want an optional `--length structure` mode that takes each file's end from its own structure, with jsonl output saying which lengths are verified. An optional `--signatures extended` mode should catch common JPEG, BMP, MP4 and AMR variants the standard checks miss.

Today `RunMediaScan` finishes by calling `ComputeCarvedLengths(found, params.maxFileSize)`. It walks the store in order. Each file gets the distance to the next hit as its length if that distance is at most `maxFileSize`. The last file is skipped, and the comment says lengths are not clipped to the image because saving stops at its end. So the reported lengths in tsv and jsonl can be wrong near the end of the image. `ScanPictures` and `ScanVideos` pass the fixed `kPictureFormats` and `kVideoFormats`, so there is no way to widen the signature checks.

The MPG problem comes from the signature itself. A pack header repeats throughout a stream, so each repeat becomes a hit and cuts the previous "file" short at the next one. Lengths depend on neighbouring hits, so these echoes have to go before any length is computed. I'll add a settling step, `SettleCarvedFiles`, that runs after all hits are in. It finds the mpg format in the list by extension. It walks the hits in order, keeping `streamEnd`, the end of the last MPG stream kept. An MPG hit below `streamEnd` is erased. Any other MPG hit is walked with `WalkMpegStream` over a `FileBytes` view capped at `maxFileSize`, and its extent moves `streamEnd` forward. Hits of other kinds are left alone even inside a stream. I only want to drop what is clearly a continuation, not guess about embedded content. Then `ComputeCarvedLengths` runs on the cleaned store.

`ComputeCarvedLengths` gains an `imageEnd` parameter, defaulting to `UINT64_MAX` so existing callers behave as before. Every file, the last one included, is capped at `imageEnd - offset`. A hit at or past `imageEnd` gets length 0 rather than an underflow. With `structureLengths`, each file whose format matches its kind is then handed to `StructureLength` over a view capped at `maxFileSize`. Only when the walk yields a length do I replace the next-hit length and set `verified`. Otherwise the capped next-hit length stands, unverified. Whether a structure length can still exceed the image end depends on how `FileBytes` bounds reads. That still needs a look.

Around this, the header gets the new declarations and updated comment. `MediaFormatsFor` gets an overload taking `extended`. The scan functions call it with `params.extendedSignatures`. The CLI gets `--length` (next-hit or structure) and `--signatures` (standard or extended), stored in `MediaArgs` and copied into the params. `FoundFileJson` writes `verified`. The command also returns early on an empty image, logging scan start and end. With nothing to scan, it should probably not reach `ConfirmScanParams` at all.

Tests should pin these down:
- A last hit near the image end is clipped to the remaining bytes.
- A hit beyond the end gets length 0.
- The default `imageEnd` leaves old results unchanged.
- An MPG stream with repeated pack headers yields one file, while a second stream starting after the first one's extent is kept.
- A non-MPG hit inside a stream survives.
- With structure lengths on, a well-formed file gets its structural length and `verified` true, and a truncated one keeps its next-hit length with `verified` false.
- Extended signatures match the listed variants that standard ones miss.